The Qt clock panes carry their own mapping from a market session state to its catalogue name, and the account-clock jump lives on the Exchange as a member taking a raw date and time. Other front doors, such as the command line and tests, need the same session naming and the same jump rules without depending on the Qt program. I want both to live once in the simulator's account-clock layer and the panes to simply display what that layer says.

Today `SessionStateName` in this file switches over `sim::SessionState` (before open, auction, regular, closed, holiday) to pick a catalogue text. The status bar's state pane calls it twice: once with `kBeforeOpen` to size the pane, and once in `Show()` with `sim::SessionStateAt(date, time)`. Meanwhile `Exchange::Jump` checks that the target is later than the clock, probes the ledger's write lock, and advances. `CClockBar` works out targets with `JumpTarget` from a fixed enum of jumps. That puts the naming in the GUI and the jump policy on the exchange object, so any other caller has to duplicate one or the other. The simulator's account-clock header is where I am gathering these. It gives the session at a moment, probably as a catalogue id, so the panes only wrap it in `FromCp949(Text(...))`. The jump becomes a free function over the exchange that reports a refusal, and the jump kinds become a kind plus an amount.

Here that means dropping `SessionStateName` and its declaration. The header no longer needs the session_clock include. The sizing label uses `kClockBeforeOpen` directly. `Show()` asks the new layer for the session. I keep the sizing text as the before-open name, as today. Other places that called `SessionStateName` or `Exchange::Jump` probably need a look. The existing pane test should still show "장중" at 11:00 on the Friday after another process jumps the clock, now through the free jump, and it should pin that the panes follow the account's clock.